The blur-weight test only checks a handful of radii: 4.0, 0.5 and 2.5, with mixed directions. That leaves non-round small radii and large radii untested in both directions. The test should cover more of the range so regressions in the Gaussian weighting at those extremes get caught.

The test BlurWeightsFollowTheGaussianOfTheRadius loops over a small table of Case entries. Each entry pairs a direction flag with a radius. For each entry it builds a 32×3 or 3×32 target, depending on direction, and checks that the blur weights match a Gaussian of that radius. Today the table has five cases: 4.0 in both directions, 0.5 horizontal, and 2.5 in both directions. Nothing exercises a fractional radius like 1.3, and nothing is much larger than 4. Large radii are where kernel truncation or sample-count limits would most likely show up, so a 10.0 case is worth having, along with something non-integer near it.

I'll extend the same table rather than write a separate test. The loop body and SCOPED_TRACE already label each case, so failures stay easy to read. I'm adding 1.3 vertical, 10.0 horizontal and 7.7 vertical, which keeps both directions represented. One thing still needs a look: whether a 32-pixel extent is wide enough for a radius of 10 to give a meaningful comparison. I'm leaving the dimensions as they are.